When the archive sits in a folder the program may not write, the engine refuses to attach with a "no permission for read-write access to database …" error. Today that error gets no clear message of its own. Users should be told plainly that the program lacks permission to write or read the file, and which file it is.

The table of causes maps engine status codes and text fragments to Italian messages. It covers a read-only disk, use by another process and a bad format, but nothing matches 335544352. The engine opens the archive read-only when it may not write it, then refuses the attachment with that code. I add an entry for 335544352, matched on the text "no permission for read-write access", with its own sentence. `FileNominato` only knows the "operation for file \"…\"" and "file … is not a valid database" forms, so I add a third alternative, "read-write access to database (.+)$". The capture logic then has to take the first non-empty group of three instead of choosing between two.

The test should pin this case with a single-code status vector, {335544352}. It should check that the error does not count as a used delete, and that the text reads exactly "Il programma non ha il permesso di scrivere o leggere il file.\nFile: /ro/A.GDB". That shows both the new cause and the path pulled from the end of the line.